Several modules keep their own private copies of the same small string helpers: message formatting with one inserted text, identifier quoting, case-insensitive comparison, case conversion and trimming. Each copy can drift from the others. The shared string utilities should provide these once, and tests should fix their behaviour.

Today the workbook and worksheet code each have an anonymous-namespace Format1 that walks the pattern and swaps each "%s" for the argument, leaving a lone '%' alone. The loader has QuoteIdent, which wraps a name and doubles only the closing character. The sqlite driver and HTML parser carry their own lowercase, uppercase and trim helpers. I'll add Format1 and EncloseText to StrUtils, with Format1 built on ReplaceAll rather than copying the character loop. Then I'll point the callers at platform::rtl, including SameText and Trim. I still need to check whether the shared Trim treats every byte up to ' ' the way the parser's copy did.

The tests should pin down a few cases. Every placeholder gets replaced, "100% sure" stays untouched, and a real error message comes out right. For EncloseText, only the close character is doubled (the bracket case shows this), and an empty input yields just the two delimiters.